Collecting logs from the handheld works, but the collect-logs routine in the session has grown into one long function. It mixes the count check, the journalling of runs that end without a report, the loop over every log and the re-reading of a log whose record came back with the wrong number. That makes it hard to read, review or change safely. I want it split into clear steps that can each be read alone, with behaviour unchanged: the same messages, journal entries, outcomes, progress updates and handling of link loss and errors.

Today collectLogs does everything in one body. It sets the busy pointer and writes the first log index kFirstLogIndexWrites times. It reads the count and copies its text and clean form into the result. Then it defines a lambda, endWithoutReport, that sets the outcome, builds a JournalEntry with zero logs, resets lastReport_ and journals it. A switch uses that lambda for the Unreadable, None and Impossible counts, showing the "No Logs" or impossible-count message first. After the switch comes the reading loop. Inside it, a read lambda tracks whether anything arrived, and a nested repair loop rewrites the index when the record's log number does not match d. The catch for ProviderError follows.

The hard part is the repair logic. It is a loop with a break, and a check for repair == 1 that sets IncorrectLogNumber on the last pass. It sits inside the per-log loop, next to the link-loss bookkeeping and the progress call. The lambda capturing result and count by reference is a second source of confusion. The function reads as three concerns interleaved.

I will split it into three private member functions, declared next to checkModel with a short comment naming each step. They must be members, not free helpers, because they use desktop_, MWrite, journal and lastReport_. endWithoutReport takes the result by value and the count, shows the message, journals the entry and returns the result. readEveryLog fills the result in place and keeps the try/catch, so d and result stay in scope for the catch as before. readLog reads one log with the repair. I will rewrite the repair as early returns: return at once if the status is not Good or the number matches. Otherwise try at most two index writes, return as soon as the number matches, and fall through to IncorrectLogNumber. That matches the old loop exactly: the status from the last successful repair read is kept, and IncorrectLogNumber replaces it only when both repairs miss. I pass setIndex by reference, as it was used directly before. Declaring result after the count is read is harmless, since it was untouched until then.

The switch in endWithoutReport must still cover every kind. The Logs case cannot reach it, so I will fold it into the Unreadable branch with a comment rather than leave it out. The journalled outcome starts as CountUnreadable and is changed for NoLogs and ImpossibleCount, so each kind still maps to the same ExtractionOutcome as before. The comment about when a run is journalled moves with it.

Edge cases to keep: arrived is still fresh for each log and accumulates across the repair reads. unreadInARow still resets on any arrival. On link loss, readEveryLog trims kUnreadLogsMeaningLinkLost - 1 entries, sets LinkLost and lostAt, and returns with the result already filled. The loop bound and collectProgress now use result.total, which holds the same value the local total did. The part of the catch block I am not touching should be checked to make sure it still only refers to names readEveryLog has.

Tests should pin down behaviour, not structure. Each non-log count should give the right outcome, message and a journal entry with zero logs and the right outcome text. A record with the wrong number should be fixed by one or two index writes and keep its read status. Two misses should give IncorrectLogNumber. A non-Good first read should skip the repair. The link-loss threshold should trim the entries and report lostAt. A ProviderError partway through should keep the entries read before it.